The table-store tests for the MGT, STT and VCT repeat the same work in every store's file. Each one has its own refusal loop over the broken-section list, its own loop over truncated buffers, and its own hand-written copy-out and free sequence. Many of them also re-test copy-out behaviour that all stores share. This makes the files long, lets them drift apart, and makes a new refusal case easy to miss in one of them. The tests should state only what is particular to each store, with no loss of refusal coverage.

Today this file defines its own `Add` template that wraps a section in an `ExactBuffer`. Each of `MgtStore`, `SttStore` and `VctStore` then runs the same pattern. It takes `CommonPsipBreakages()` plus a few store-specific breakages. For each one it makes a fresh store, adds a held section, adds broken candidates and expects `E_INVALIDARG`, then checks that the held state has not changed. After that it loops over short `ExactBuffer` prefixes and expects `E_INVALIDARG` for each. The section_length breakages go through `SetSectionLengthField`. The ETT and EIT test files carry the same pattern, so the duplication is spread across files and not just within this one.

I want each store test to name only what differs between stores. That means the breakages it adds, the held section, the candidates it breaks, how it adds, and how it snapshots the held state. The loop itself should live in one shared helper. For MGT the candidates are the held section itself and a version 9 MGT, because a same-version broken section has to be refused and not answered as a repeat. For STT the candidate is a fresh `BuildStt(2000)`. For VCT it is a four-section TVCT that would reset the store if it were taken. The snapshot for MGT and STT is just the held bytes. For VCT it pairs `GetSectionCount()` with the bytes of slot 0, so a wrongly taken section shows up either as a new size or as changed contents. The short-prefix loops should fold into the same helper. The old loops started at 0 or 1 and stopped below 8. MGT also had a separate zero-length `AddSection`. I expect a default bound that covers those cases, with an override for stores like ETT whose bound is the full held length. I will confirm that the helper really tries length 0, so that dropping MGT's explicit zero-length call loses nothing. The null-pointer `AddSection` checks stay where they are.

Setting the 12-bit section_length should use a general setter that takes an offset, offset 1 here. That lets the same call serve other 12-bit length fields as well as section_length. Every `SetSectionLengthField` use in these refusal lists moves to it.

Reading slots by hand with `StoredSection*`, `GetSection`, `ExpectCopy` and `FreeSection` is noisy. In `RepeatsAndVersionAndSizeChanges` I'll use a small owning copy holder that frees on scope exit and exposes the bytes. An emptied slot is better checked through `GetVersion(0)` returning -1 than through a null copy. The tests that only exercised generic copy-out are `TakesAndCopiesOut`, `FillsOutOfOrderAndCopiesCarryPidZero`, the copy checks at the end of `EveryValidSttReplacesTheLast`, and the `GetSection` out-of-memory loop. Those behaviours are common to all stores. I need to check that the shared store tests cover them, including the pid and section_number carried on a copy, before I drop them here. The STT test then only needs to confirm that the held bytes are the second section.

What must still hold afterwards is the following. Every breakage is refused against every candidate. The held state is unchanged after each refusal. Every short prefix is refused. STT still accepts a section at the largest section_length, 1021. VCT still accepts a bad CRC. The out-of-memory test for `AddSection` still keeps the held slots.

The ETT, EIT and PAT test files need the same treatment and probably the same shared helpers. The local `Add` here gives way to a shared `Add<Store>`. Anything else that still calls `SetSectionLengthField` needs a look before that function goes away.